A WAV whose header claims an absurd sampling rate, such as 1 Hz, can make playback swell a few kilobytes into gigabytes before the file is refused. Only the probe checks the rate today. Such files should be refused from the header alone, using little memory, with a message that names the bad rate.

Right now SndfileProbe::examine builds a FileDecoder at the file's own rate and only then compares sourceRate() against kLowestRate and kHighestRate. The constructor already decodes a first block, so "judged before decoding" is not quite true even there. The real hazard is elsewhere: any FileDecoder asked for the player's rate performs no rate check at all. Its first block from a 1 Hz file is converted to tens of thousands of frames per sample before anyone looks. The check belongs in FileDecoder::open, right after the header is read and the reopen consistency check passes, and before anything is decoded or stored in info_.

I will throw a RateError that derives from WaveError. Callers that already treat WaveError as unplayable then keep working. The message names the rate in Hz and the allowed range in kHz. In the probe, RateError has to be caught before WaveError, or it would fall into Undecodable; the probe's own rate test goes away. A test should write a 1 Hz WAV and cap the address space to a small limit, here 64 MiB. It should expect BadRate from the probe, and a WaveError mentioning "taxa de amostragem de 1 Hz" from a decoder at the line's rate, with no bad_alloc.